When undecided points (those with two possible positions) are decided together, each combination of positions is followed once and the resulting placements are compared. But a look can stop with a point still undecided that another look did place. The comparison then rests on a position borrowed from elsewhere, not on what that arrangement implies, and can pick the wrong arrangement. Each arrangement should be compared on every point that differs between looks.

Today `follow` takes a start, runs intersections and contradiction solving with orientations kept as they are, and returns what the look placed. It then restores the table and state, so whatever it left with two positions is lost to the caller. The fitting step probably builds one look per combination of the joined undecided points and compares them. A look that leaves open a point that a sibling placed gives no position of its own for that point. I give `follow` an optional out-parameter that collects, from `missing_`, the entries still in `undecided_`. Callers that pass nothing see no change.

A new `looks_from` does the enumeration. It first follows every mask over `together`. Then it keeps replacing any look that left open a point some other look placed, splitting it by that point's positions from the same start. Each replacement repeats the expansion until nothing changes. Two limits bound the growth. The branched ids per look are capped by `max_joint_choice`, and a split is skipped if the total would exceed `max_looks`, which is 16. A test should build a case where one arrangement leaves a point open and check that the compared looks each place it, and that the count never passes the cap.